The client report and the history export each read the history file and the state file on their own: skipping files that don't exist yet, filtering to one profile, and rejecting unknown profile names. They should share one reading step so both behave and report errors the same way.

Today MakeClientReport opens a HistoryStore only when the history file exists, then reads the profile's attempt records and listing-check records. It reads the state file only when that exists, failing with "The profiles in … cannot be read." Later it fails with "No profile named … in … or in the history." when the profile is missing from the state file and the history holds neither records nor checks for it. The CSV export declared in this header probably does much the same, so I want one declared reader here that both can call. It takes profile as a pointer so that null means every profile. It takes the findings vector as an optional pointer, defaulting to nullptr, because the export has no use for checks.

The unknown-profile check moves into the shared reader. MakeClientReport then only copies the sent directories when FindProfile succeeds. The "known to either" rule must still accept a profile that exists only in the history. The error_code ignored in MakeClientReport is still used later for the database paths, so I declare it there. Tests should cover absent files, an unreadable state file, an unknown name, and a profile known only from history records.